Tests cannot drive a window that the scripted test platform opens through ExecDialog. They can only feed it a canned Accepted or Rejected result. Tests need to see the real window while it is open, for example where it sits or whether the main window refuses work while it is up, and then act on it the way a user would.

Right now ScriptedPlatform::ExecDialog records the dialog's objectName in dialogsShown and returns the next entry from dialogResults. The dialog is never shown. Its geometry, showEvent placement and modality never come into play. So a test cannot check that a window opens centred over its parent, or that the main window rejects a handed-over catalog while one of these windows is open. I want a second queue of callbacks that take the QDialog*, and ExecDialog should consult it before dialogResults. When a script is queued, I set the result to Rejected first, show the dialog without blocking, run the script, and return dialog->result(). Showing it this way, instead of calling exec() with a timer, keeps everything synchronous and simple to reason about.

If the script leaves the window open, I close it as the title bar would, so the dialog ends up Rejected unless the script accepted it. That means a script which does nothing still gives a deterministic answer. The callers then have to go through platform_.ExecDialog rather than calling exec() themselves. Tests should pin two things: the dialog sits at the same place on every opening, and the main window refuses a handed-over catalog while each catalog window is open.